The window source files under the app directory are formatted inconsistently. Some includes sit above the file's own header, and a stray blank line splits the include block. Loops and while statements put their bodies on the same line. One-line function bodies are squeezed inside braces. Some long expressions are wrapped badly or run past the column limit used elsewhere. This makes diffs noisy and reviews harder. I want these files brought to the project's standard formatting, with no change in behaviour, so that future edits produce clean, focused diffs.

Across these window translation units the code mixes two styles. In the recalculation and selection-status file, the include for the UI text helpers comes before the window's own header, and a blank line separates the window header from the core includes. Single-statement loops such as the one in addHeaderSheets over the saved sheet names, and the space-stripping loop in finishPendingEnter, keep their bodies on the header line. recalculateNow is written as a one-line function body. The ternary in tmrSelectionTimer is wrapped so that the condition and the branches spread over three lines. Meanwhile the string concatenation for lbTotal goes past the width the other files keep to. The sibling files for sheet paging, document handling and the SheetHost accessors show the same pattern, so this is one sweep rather than a fix to a single file.

I'm treating it as a pure reformat in the style the tool enforces. The window header moves first, with the remaining project includes in alphabetical order and no blank line among them. Loop bodies go on their own line, one-line functions are expanded, and long expressions are rewrapped at operator boundaries. Short guard statements like "if (!SheetPageShown()) return;" stay on one line, because that is what the formatter keeps. I'm not restructuring the logic, for instance by folding the space-stripping loop into a trimmed call. That would mix a behavioural change into a whitespace sweep and make review harder.

The main risk is include reordering. If any header depends on the UI-text header being included earlier, moving it after the core headers could break compilation. Each header probably includes what it needs, but a full build will confirm it. No tests change meaning. The existing suite should pass unchanged, and running the formatter's check mode over these files afterwards should report no differences. That check is what keeps the files clean in future.